The saved-game dialogs still reach for the program-wide save folder and call game-file creation against globals, while the rest of the game now keeps its state in one object owned by the main window. The dialogs should use that same state, so that naming or deleting a saved game stays consistent with loading and saving progress.

At present frmInput::lbBout_Click calls CreateGameFile with only the file name. frmChoix::Form_KeyDown deletes a file by joining the global strSaveDir with the chosen entry of files_. Elsewhere, the progress and level-loop code now take a GameState: LoadProgress, SaveProgress, ClearProgress and CreateSaveDirs all take the state, and LoadProgress and SaveProgress read state.strSaveDir. Form_Load fills state.strSaveDir on the main window, and CreateGameFile is being changed to take the state as well. These dialogs are probably among the last places that still use the old global, so they would stop compiling or drift out of step.

The simplest fix is to reach the state through MainForm().state. I could pass the state into each dialog instead, but the dialogs already depend on the main form, so that adds plumbing for no gain. I need to include flow/flow.h for the GameState-taking declarations. Deletion itself stays as it is: RemoveRegularFile on the joined path, then FillList refreshes the list from disk. The file's other uses of the folder, FillList especially, still need a look for the old global. A test should check that creating and deleting a game file both touch the folder set in state.strSaveDir.